After the peak limiter stops limiting, its gain is meant to recover smoothly back to unity. Instead it can stall a few ulps below 1, leaving the output slightly attenuated indefinitely. The recovery should finish cleanly at exactly 1.

Right now `PeakLimiter` keeps `gain_` and `releasePole_` as floats. Once `smooth` is back at 1, the recovery step is `smooth + releasePole_ * (gain_ - smooth)`. With a pole close to 1, the product of the pole and a tiny negative gap rounds in float so that the sum never moves. The gap then stops shrinking a few ulps short of 1. The snap in `Process` only fires when `gain_` is above 0.9999999f. A stalled value probably sits below that, so the gain never reaches unity. A looser float threshold would hide this for some release times but not all, and it would bend the tail of the curve.

So I'm keeping `gain_` and `releasePole_` in double. `Apply` then stores the `std::exp` result directly without casting it to float. The snap becomes `gain_ > 1 - 1e-7` when `smooth` equals 1, and I convert to float only once per frame when scaling both channels. A test should drive the limiter hard, then feed quiet signal with a long release, and check that the applied gain ends at exactly 1 with no lingering attenuation.